A run that is killed while working with many projects in flight, as on a far file server, can leave a whole work folder behind, with job folders and temporaries inside. The next run that converts in that folder should remove all of it, as it already does for a single leftover temporary.

The argument-naming test already leaves a single file, .lstconvert-0123456789ab, in "here". It expects that file to be gone exactly when here/h.lst is among the files converted, and untouched otherwise. The far-volume mode keeps more than one file. It uses a work folder that holds a folder for each job, and each of those holds the job's temporary. The sweep for leftovers probably only deletes plain files with the prefix. Against a folder it would either fail or skip it, so a killed far run would leave a tree behind forever.

I will make the sweep remove a matching entry recursively when it is a folder. I will not only remove it when it is empty, because the job folders and temporaries inside also carry the prefix and were left by the same killed run. The sweep has to stay limited to folders the run actually converts in. To pin this down, the test builds the nested tree under "here", with names ending in 0a, 0b and 0c. It then expects the whole work folder to exist exactly when h.lst was not converted, in every case of the test.